The monthly summary invoice lists only one row per note: its date, number, subject and amount. When the print option for the cut-off's details is on, customers also want each note's item lines on it, with name, quantity, unit, unit price and amount. That way the summary shows what was billed without the separate invoices.

Today the header declares buildSummaryLayout with only the three sections. It always lays out the summary's heading, the six boxes, the columns 日付, 伝票番号, 件名 and 金額, and the tax-by-rate foot. The summary report builds one detail row per note and counts pages from the number of notes. There is no place for a note's items. Rather than adding a second report or a separate layout builder, I give buildSummaryLayout a bool items. When it is set, the layout narrows the subject's column and puts quantity, unit and price columns beside it. The single 件名 heading becomes 件名・品名. The detail gets txt品名, txt数量, txt単位 and txt単価 fields, and an item's amount reuses txt金額. The comment above the declaration has to say this.

The caller passes p.prn締め明細. It then flattens notes and items into rows, where item −1 stands for the note's own line. The page count and fieldValue must read from those rows. Quantity and price should keep their fractions. A test should check that with the option off the layout and rows match today's output. With it on, each note should be followed by its items in order, and the page count should include the item rows. A note without items should still print its one line.